`StreamEventHandler.stream` does not do what its Python source says, which is to await `self.queue.get()` on every iteration. Each time round the loop it also looks up the module's global `asyncio` name and checks the queue's exact class. For a plain queue it then calls `empty()` and `get_nowait()` instead. So the stream depends on that global still being bound, and it makes calls the source never makes. The stream should await `get()` each time, as written, and still end at the `StopIteration` sentinel.

Today `stream_body` takes the module globals along with `self`. On every pass it fetches `self.queue` and calls `is_plain_queue`, which loads `asyncio` from the globals and compares the queue's class with `asyncio.Queue`. If the queue is an exact `asyncio.Queue` and `empty()` is falsy, it takes the item with `get_nowait()`. Only otherwise does it call `get()` and await the result. The item is then checked against `PyExc_StopIteration` to end the generator, or it is yielded.

That shortcut buys little. `asyncio.Queue.get` on a queue that holds an item probably returns it without suspending. Meanwhile the shortcut does a global lookup that can fail or change meaning if the module rebinds or deletes `asyncio`. It also calls `empty` and `get_nowait`, which the source never calls. I'll drop it: fetch `queue`, call `get`, await it, then check the sentinel and yield as before. Re-reading `self.queue` on each iteration stays. Since the body no longer needs the globals, `stream_body` takes only `self`, and `stream_stream` stops passing `c.globals()`.

`is_plain_queue` is still used for the `put` path in `emit`, so it stays. Its doc comment should no longer claim anything about `get`. Tests should check three things. Items put into the queue come out of `stream` in order. The sentinel ends iteration. The stream also works after the module's `asyncio` name is rebound or deleted, and with a queue subclass that overrides `get`, whose override should now always be the one called.